The converter's Prefs and the service's ServicePrefs each register their own hand-written list of twelve defaults for the shared converter keys. The two lists are nearly identical and can drift apart. I want a single definition of the registered defaults, so each program supplies only the values where it actually differs from the other.

Today ServicePrefs' constructor calls registerDefaults with a literal dictionary covering every converter key. Prefs::registerStartDefaults does the same. Comparing the two, only six entries differ: source text, source Vellix, language group, target text, target Vellix and generic source text encoding. TargetFormat (1), AskNotSure (true), AskNotSureValue (60), OpenInHSM (false), Compress (true) and AutoQuit (1) are the same in both. If someone adds a key or changes one of those shared values in one file, the service and the converter silently disagree.

I'll put a helper in the prefs_keys header, next to the key constants. It takes a small struct holding the six differing int64 values and returns the full DefaultsDictionary. Both call sites then pass designated initializers. The service keeps its own values, including targetVellix being 0 when VLXEncFromZentra() is nonzero and VLXEncWinWestern otherwise, and sourceTextGeneric 0, whereas Prefs uses VLXEncMacWestern. The header needs <cstdint> and the user_defaults_value include. A test should check that both programs still register exactly the same keys and values as before.